A file written through the safe whole-file rewrite can still be lost to a power cut. Its new contents are synced before the rename, but the folder entry that points at them is never made durable. After a crash the old file, or no file, may come back even though the call returned success. We want a successful return to mean the new contents survive a power cut. We also want the same guarantee available for other writes that create, rename or erase files.

Today WriteFileAtomic goes through ReplaceThroughTemp. That writes the data to a temp file beside the target, syncs the file, and renames it over the target. The rename only changes the folder, and nothing syncs the folder, so on POSIX the rename can sit in the cache and be lost after a crash. The fix belongs in the platform layer. I am adding a pure virtual SyncDir to Env, passing it through EnvWrapper, and implementing it in PosixEnv: resolve the name, open it with O_DIRECTORY, fsync, then close. ReplaceThroughTemp calls SyncDir on the target's folder after a successful rename. Its existing error path still removes the temp file and returns the first failure. Making it pure virtual forces every Env subclass to decide what it does, so other implementations and test fakes probably need a look.

For the folder I need a FolderOf helper. A bare name maps to ".", and "/x" maps to "/", not an empty string. I am also adding SyncFile, which reopens a file by name for reading and syncs it. That lets a later layer sync files that other openers wrote, such as the new tracking layer in durable_writes. That layer notes written files and changed folders, and DosEnv and SetDosEnv now sit on top of it. Tests should pin FolderOf's edge cases. They should also check that WriteFileAtomic fails, and leaves no temp behind, when SyncDir fails.